The null window currently receives a fully drawn menu strip at every present, so every progress line of a batch run renders the menu labels with the font libraries. That work is wasted unless someone asks for the picture. The menu strip should only be drawn when the null window's picture is requested, and it should then show the strip from the last present.

Today the null window's present takes a ready MENUIMAGE and copies it into its `menu` member. compose then draws from it only when the picture is asked for. The frame compositing is already deferred, but the strip is not: the caller has to draw the strip to get a MENUIMAGE, and that needs the font libraries. I'll make present take a MENUSOURCE instead, a callable that returns the image. The null window stores it and calls it only in compose. If no source is stored, compose falls back to an empty MENUIMAGE. The SDL window calls the source at once. The interface, the platform-level present and the real backend all move to MENUSOURCE. A MENUIMAGE overload that wraps the image in a lambda stays for existing callers.

Storing the callable brings a lifetime problem. On the screen side, the source has to draw the bar as it stood at the present, not as it is later, so it snapshots the bar. In the null window, only the last stored source counts.

The test should present many times with counting sources, then check three things. Nothing is asked before the picture is requested. Exactly one call happens when the picture is requested. The composed rows start with the last strip's pixels, and the height grows by the strip's height.